Packing a table today compacts records and rebuilds secondary indexes, but blob data that no record points to any longer stays behind. Packing should also discard these orphaned blobs in the same transaction, so the space-reclaim step after pack can actually recover that storage.

RunPackTable opens a transaction and sets progress.Total from row and index counts. It then calls CompactRecords and runs RebuildIndexKeys for each index from 1 up to IndexCount() - 1, commits, and lastly computes progress.Reclaimed via ReclaimSpaceAfterPack. Nothing in this path touches blob storage, so blobs left behind by deleted or rewritten rows ("unnamed" ones, meaning not referenced from a record) survive every pack. I'll construct a TqdBlobStore over the store and tableId and call RemoveUnnamed(*dict) after the index rebuild but before txn.Commit(). That keeps it atomic with compaction, and ReclaimSpaceAfterPack then sees the freed pages. That needs the server/blob_store.h include.

Doing it inside the pack transaction is better than a separate sweep. Compaction is what finalizes which blobs are still referenced. I'm not adding blob work to progress.Total, so the progress count stays rows-plus-index based. I should still check how RemoveUnnamed behaves for a table dict with no blob fields; it is probably a no-op. A test should pack a table with a deleted blob-bearing row and assert that the blob is gone, that live blobs still read back, and that Reclaimed increases.